The test sources are formatted inconsistently. Some open struct and class braces on their own line, and others keep them on the same line. Padding in brace-initialised tables and trailing comments also varies. The test files should all match the project's formatter style so that formatting checks pass and later diffs stay clean.

In this screen-size test, the local Case struct opens its brace on a separate line. The cases table is column-aligned, but the padding after "{10, 10, 18, 32}," does not line up with the column the formatter now produces for that row. Other test files show the same kind of drift: Allman braces on structs and classes, a one-line struct, template declarations on one line, over-padded trailing comments, and `for (` written with a space. This points to a formatter configuration that attaches braces for records, breaks after template declarations, aligns initialiser columns, and wraps long lines. The code has not been run through that configuration yet.

The fix is to run the formatter over the test sources rather than editing files by hand, so the output matches whatever the configuration dictates. Here that means attaching the struct brace and changing the padding in the table row. The values and the test logic must not change. After formatting, the test should still build and pass unchanged, and a formatter check run on these files should report nothing.